Device set-up cannot run yet: fetching the event's configuration and its device names needs a shared HTTP client and a shared event presenter, and neither can be obtained from the service locator today. Both should be available once start-up finishes, with the presenter starting out empty until a download fills it, so that the new set-up flow works.

Right now `_setupAllModels` goes straight into `setupPresetDuration` and the status-bar factory, even though its comment already counts the event presenter among registrations 3 to 6. `setupLocator` registers the `SocketHelper` after the socket URL and device UUID defaults. Neither function registers an `EventPresenter` or a `NetworkClient`. The new device set-up code on `EventTimerViewMdl` (`getConfig`, `getDeviceNames`) goes through `DeviceNameHelper` and the config service, and those probably look up the client and presenter through `locator()`. With nothing registered, those lookups would fail on first use. So I register both as singletons at the points where the existing comments already expect them.

The presenter goes first in `_setupAllModels`, ahead of the preset store, to match the numbered order. It is a default-constructed, empty instance, because each successful download replaces its contents. Building it lazily on the first download would leave readers with nothing to look up beforehand. The network client goes first among registrations 11 to 13, just before `SocketHelper`, and uses the default constructor, which passes an empty `BaseOptions`. The socket helper's device-UUID lambda stays as it is. A test should check that after `setupLocator` both types resolve, that repeated lookups return the same instance, and that the presenter is empty before any download.